The trash tests do not build or run on Windows. The test suite is now also built for Windows and run under Wine, and this file stops that. It includes POSIX-only headers and calls localtime_r and strptime. Several tests also depend on symbolic links, which Wine 8 reports as made without making them. One test needs Linux bind mounts in a private namespace. The file should compile on both platforms. Tests that cannot mean anything on Windows should be reported as skipped with a clear reason, not fail. On Linux the tests should behave exactly as they do today.

Right now this test file includes sys/stat.h and unistd.h with no condition. TrashInfo.PathIsPercentEncodedFromTheRawBytes fills a struct tm with localtime_r. Trash.HomeTrashAgreesWithTrashCli reads the DeletionDate back with strptime. Windows has none of these, so the Windows build breaks before any test runs. The other test files are being ported in the same way: POSIX headers are fenced behind _WIN32 checks, and link-dependent tests call the shared TARNWELL_SKIP_WITHOUT_LINKS macro from the test support header. This file needs the same treatment.

For the clock, localtime_s is the Windows counterpart of localtime_r. The argument order is reversed: it takes the tm pointer first and the time pointer second. I'll use a small #ifdef there and leave the strftime formatting as it is.

For parsing I could fence strptime the same way, but I'd rather use one path that works on both platforms. An istringstream with std::get_time and the same "%Y-%m-%dT%H:%M:%S" format does the job. That needs <iomanip> and <sstream>. The old check was "strptime did not return null". The new check is ASSERT_FALSE(stamp.fail()), and it should print the raw stamp in its message so a bad date is visible. The rest stays the same: tm_isdst is still set to -1 before mktime, and the before/after bounds still hold. One difference to keep in mind is that get_time does not reject trailing characters, while strptime's return value would have let us check for them. The surrounding regex already pins the line structure, though, so this loses nothing that matters.

Three tests create or follow symbolic links:
- MeasuresAndEmptiesWhatTrashCliTrashed checks that links inside are not followed.
- HomeTrashThroughALinkIsUsed uses a Trash reached through a link.
- FilesFolderThatIsALinkIsNotFollowed swaps files/ for a link.

Under Wine 8 a link call reports success but creates nothing, so these tests would fail in confusing ways. They get TARNWELL_SKIP_WITHOUT_LINKS() as their first statement. Because CanMakeLinks actually probes the machine, these tests still run wherever links really work, including Linux. In MeasuresAndEmptiesWhatTrashCliTrashed the link check comes before the trash-put lookup. The order doesn't matter much, since both are just skips.

MountsInsideTheTrashAreNotEntered uses bind mounts and a tmpfs in a private mount namespace, which only exist on Linux. I'll put an unconditional GTEST_SKIP at the top under _WIN32 and fence the whole body with #else/#endif. That way none of the mount code has to compile on Windows. A runtime skip alone would still leave the body to compile, and the other files take the same approach for code that is Linux-only. The next test, where files/ itself is a mount, probably needs the same look. I should also check the rest of the file for stray POSIX calls such as chmod, stat or link that the Windows build would reject.

To verify, the Linux run must show the same pass and skip set as before. The Windows build must compile this file, and the linkless and mount tests must report skips with readable reasons. The two date tests under Wine are the ones that actually exercise localtime_s and the get_time parsing.